When a line's notice text contains our API consumer key with control bytes between its characters, the status report can still show the whole key. The console line drops those bytes and joins the key back together, and the spoken version can be cut in parts across it. The key should be masked on the console and in speech, whatever form it arrives in.

Today `reportStatus` passes `r.informationText` unchanged to `one_line` for the console and to `speak_in_parts` for speech. Each of these reshapes the text. `one_line` drops control bytes, so a key split by a `\x01` or `\x7f` comes out whole. `speak_in_parts` cuts a long notice into phrases, which can split a key so that no single phrase holds all of it. Any masking applied after those steps probably sees the wrong text. So I'll mask the raw notice once, against `consumerKey()`, before either step, and feed the masked copy to both. I won't try to teach each output path about keys. The same ordering problem exists in `timetableName`, where control bytes become "_", so names get masked first too. The download excerpt also needs more room for a key's longest echo, `\u00XX` escapes with a control byte between.

The test configures a key and builds a notice with 150 filler characters, then the key twice, each time broken by control bytes. The notice must be long enough that speech really comes in more than two parts. The test checks that neither the key's start nor its tail appears on the console or in the joined speech, and that both show the filler followed by "*** ***。".